The main window's Save, Convert and Stop buttons do nothing when clicked. Only Load, Clear and Settings are handled. Converting an image to text can't be started or stopped from the window, and the resulting text can't be saved. Key presses in the text area also can't be reacted to. These three buttons need to work, and the window needs to respond when the user edits the text area with the keyboard.

Today `OnCommand` dispatches only `kLoadButtonId`, `kClearButtonId` and `kSettingsCommand`. Clicks on `kSaveButtonId`, `kConvertButtonId` and `kStopButtonId` fall through the switch and are ignored. `TextArea` is created through `ui::CreateControl` with no hook of our own, so nothing in the window learns about keystrokes typed into it. I want three new dispatch cases: `ConvertClick`, `StopClick` and `SaveTextClick`. I also want a `TextAreaKeyUp` notification, probably so the Save button's enabled state can follow the text.

A text area is an edit control, and the parent only receives WM_COMMAND notifications from it. Key-up messages go straight to the control. `PreTranslate` could see them, but only because it already runs a message filter. Subclassing with `SetWindowSubclass` is the cleaner route: I pass `this` as the reference data, and the static `TextAreaProc` casts it back. On WM_KEYUP and WM_SYSKEYUP I let `DefSubclassProc` process the key first, so the edit's content is already updated when `TextAreaKeyUp` reads it. On WM_NCDESTROY I call `RemoveWindowSubclass`, because the control dies with the window. The header needs the new method declarations, `converting_`, and the `conversionSettings` pointer that the conversion reads. A test should check that each button id reaches its handler, and that the notification fires after the edit has applied the key.